The new-round test only checks the board after the mine count is typed in. It never checks what the window shows while that question is open. We want to pin that down: the board is already covered, but the old round's mine count and points still show.

Right now the test answers "Oui" to the new-round question and types "30" into the mine-count prompt. It then checks the two dialog texts that were seen and the final state: every cell covered and both scores at scoreCaption(0). Nothing records the window while a dialog is open. So if the covers went on later, or the captions were cleared earlier, the test would still pass. I want a snapshot taken at the moment each dialog appears. The BoxWatch helper, which also serves the announcement checks in another test, probably fits. I give it a lambda that formats coversOn, Panel3 and lblScore(2) into one string per dialog.

The mine-count prompt is the second dialog, so I compare notes.value(1). It should hold kCells covers, minesLeftCaption(29) and scoreCaption(1), which are the previous round's values. Using value(1) rather than indexing means a missing snapshot gives an empty string and a readable mismatch, not a crash. The existing final-state checks stay as they are. Together they show the captions reset only after the count is given.